The token-removal helper in the evaluator shifts the remaining tokens forward with a hand-written index loop, and a long comment justifies it by pointing at a valgrind and glibc quirk. This should be a plain, readable standard-library move that keeps overlapping shifts correct and updates the last-token index.

Right now removeTokens computes count as lastToken[line] minus last. It copies stream[last + 1 + i] to stream[first + i] for each i, then sets lastToken[line] to first + count - 1. The loop is correct because the destination sits at or before the source, but the comment about fortified memmove sharing an entry point with memcpy under valgrind is a workaround story, not the real reason. std::copy copies front to back and permits overlap when the destination begins before the source range. That fits here, because first is at or before last, so first is below last + 1. I prefer it to memmove, which would bring the valgrind issue back, and to std::copy_backward, which handles the opposite direction.

I'll use the iterator that std::copy returns to derive the new lastToken. That gives end minus stream minus one, which equals first + count - 1 as before. I need to include <algorithm>. One edge case: when last equals lastToken[line], the source range is empty and lastToken becomes first - 1. A test should cover removing a span from the middle, removing the tail, and removing a span where the moved tail is longer than the gap, and check both the bytes and lastToken.